A timeline JSON document that is cut short, such as a truncated download, should always be rejected with a JSON error from the timeline summariser. This must hold wherever the cut falls, including in the middle of an escape sequence, a surrogate pair, a multi-byte UTF-8 character, a number or a literal. It must never succeed or report another kind of error.

summarise_timeline parses a match timeline and returns either a summary or an error. The existing tests pin the recursion limit and show that an info value which is not an object gives the empty summary. Nothing yet checks that every prefix of a valid document fails cleanly. A truncated body can end mid-token, and any code path that treats end of input as a valid end, or reports it as something other than AppError::Json, would go unnoticed. I build one compact document that holds every awkward token type: a negative number with a signed exponent, \u escapes including a surrogate pair, a \n escape, raw two- and four-byte UTF-8, a fractional timestamp, true/false/null, and nested arrays and objects. I first assert that the full text summarises without error.

I then loop over every length from zero up to one short of the full size. I assert that each prefix is not ok and that its error is AppError::Json, printing the length and message to help diagnose a failure. An exhaustive loop suits this better than a few hand-picked cuts, because the document is small and every boundary gets covered. If any prefix fails today, the parser needs a fix so that it reports end of input as a JSON error.